The season reader tests are wordier than they need to be. The round-trip test builds a Schedule one field at a time. Both the round-trip test and the trailing-lines test check the name and year with two separate assertions. I want these tests tightened up without weakening what they check. The same tidy-up is going on across the season test suites, and shorter, denser tests are easier to read and to keep consistent with each other.

Right now RoundTripNormalisesAsTheCharacterPlacesSay declares a Schedule and then assigns name, year and eventCount on separate lines before filling events. The test then checks r.name and r.year in two EXPECT_EQs. EmptyLinesAtTheEndAndAMissingLastLineEndAreNoFault also checks name and year separately, inside its loop over trailing-byte variants. Nothing here is broken. It is just more lines than the facts being pinned need.

I'll build the schedule with brace initialisation: the name with its surrounding blanks and tab, the year with its trailing space, a count of 3, and empty events. The three event rows are still assigned afterwards. This depends on Schedule being an aggregate whose members are ordered name, year, eventCount, events. I should confirm that in the header, because a reordering would make this silently wrong. For the checks, I'll join name and year with "/" into one expectation. A failure message then shows both values together, and it still pins the exact normalisation: leading and inner blanks kept, trailing blanks and tabs dropped. The separator keeps a shift of characters between the two fields from passing unnoticed. Neither expected value contains a slash, so the joined form is unambiguous.

The event-name and row expectations stay as they are. So do the other tests in this file that the tidy-up doesn't touch. The tests should still prove that the round trip trims trailing whitespace only. They should also prove that every trailing-CR/LF variant reads as valid with name "S" and year "2001".